Full-mode views are passed around as bare integers, with magic constants such as kDayMode, kHiddenMode and kFirstHelpMode plus literal 0s. Any int is accepted, so a wrong number goes unnoticed by the compiler. Every place that opens or requests a full-mode view should take a named view type so that mistakes fail at build time.

In the tray mode, both the tray's "full calendar" action and a click on a desktop notification call windows_.openFullMode(kDayMode), which passes an int. ProgramWindows::openFullMode is changing to take a FullModeView, declared in data/full_mode_view.h. With that signature, an int constant no longer compiles here. So the two lambdas in the TrayMode constructor need to pass FullModeView::Day. The behaviour stays the same: both still open the day view, with stopFade left at its default of true.

The same conversion reaches further. The compact window's fullModeAsked signal, the print manager's requestMode and openFromFullMode, and the config dialog's returnToDayOverview (which used a literal 0) all move to the enum. The --mode command-line path now maps the number through viewOfModeNumber and checks the result against the Day to KinBook range, excluding Empty and allowing FirstHelpPage. The tests' open() and waitForMode() helpers take the enum and compare state().mode against it. For this file, building is the main check, plus confirming that a notification click still lands on the day view.